A simple-form script dump does not always insert back as the same bytes. The insert now reads an entry text of several characters as one byte, choosing the longest text that stands at a place. The dump, however, only escapes a byte when its "<" would start "<$" or "<End>". So "a" followed by "b" can come back as the byte for "ab". Bytes with an empty text, a character several entries share, or a line-break or end code the insert reads as another byte also come back wrong. Every dumped range should insert back byte for byte.

Right now `ScriptDump` works out each byte's text once, and `m_lookAhead` marks the entry texts that hold a "<". The public `escapedAt(bytes, i)` answers per index. It writes "<$XX>" only when that "<", read on into the following texts, would begin "<$" or "<End>". Nothing else is looked at, and every other byte is written as its text as long as that text is not an escape or end mark. That matched an insert that read one character at a time. It no longer holds now that the insert reads multi-character entry texts whole, through the shared `LongTexts` that maps each first character to the texts that begin with it, longest first. The loss report also drops its old `longText` complaint for the same reason.

There are two kinds of failure. Some failures depend on the byte alone. An empty text gives nothing back. A one-character text several entries share goes to whichever entry the insert settles on. A line-break or end entry's code may be read as a different byte. I'll precompute these per value into `m_readsBack`. The other failures depend on context: a byte's text can begin a longer entry text that the texts written after it complete. `m_beginsLonger` marks the values where that can happen, so only those need the costly look-ahead. `m_longestText` bounds how far ahead I read.

The catch is that "what is written after" depends on whether the next bytes are themselves escaped. A per-index public query would have to recurse forward for every call. So I'm replacing it with `escapes(bytes)`, which returns a `std::vector<bool>` for the whole range. I'll decide from the last byte backward, so that when I judge bytes[i], the written form of everything after it is already settled. The old `escapedAt` becomes private and takes that vector. A new private `longerTextFollows` does the same for long texts, reusing an `ahead` buffer between calls. `measure` also takes the vector, so the size it reports counts exactly what `escapes` decided and does not work it out a second time.

Edge cases. The last byte of a range has nothing after it, so only `m_readsBack` applies. An escaped follower writes "<$XX>", and that "<" can still complete a longer text whose tail is "<", so the look-ahead has to read escapes as their characters too. A text beginning a longer one is safe when the following written characters diverge before the long text ends. I need the exact `substr` comparison there, not a prefix guess.

The coded form needs a related fix. When the table reads line ends as a byte ("*=XX"), a line end after end and line-break entries is no longer layout. `endsLine` returns false, and only that byte's entry is written as CR LF, with `readsBack` treating it as always read back. The header comment on `codedBody` should say so. The `LongTexts` forward declaration and `<vector>` include come with this. Callers of the old public `escapedAt` still need a look.

Tests should round-trip dump then insert for a table with "a", "b" and "ab". That pins down that "a" is escaped before "b" and not elsewhere. Another table should have an empty text and two entries sharing one character. A chain should exist where escaping a later byte is what decides whether an earlier one must be escaped. An "a<" entry should precede an escaped byte. A "*=XX" coded table should get CR LF only for that byte. The size check from `measure` should equal the written length.